When the game is told to end while a script is waiting in a modal dialog's DoModal loop, the shutdown can run before that script finishes. This happens through a script Shutdown request or the end of the session. The script's remaining code then runs in a game that is already shut down. Every way of ending should end the loops first, modal ones included, so waiting scripts finish before the shutdown.

Today the ways to end the game behave differently. WM_CLOSE and WM_QUIT call RequestQuit on the system integration and begin platform::ShutdownBound with GetExitCode, and EndForLoopError does the same. But Tick calls DoShutdown directly when m_QuitRequested is set, and WM_ENDSESSION calls DoShutdown too. If either happens inside a modal loop, the core shuts down while DoModal is still on the stack. The script waiting there, for example the Options dialog's Cancel that restores the options, then runs after "Shutdown complete".

I'll move the RequestQuit-plus-ShutdownBound pair into one private helper, EndLoopsForShutdown. The close messages, the end of the session, the loop error path and the m_QuitRequested check in Tick will all call it. WM_ENDSESSION joins the WM_CLOSE/WM_QUIT case and returns 0. The idea is that the shutdown happens once Run has returned, which probably means the entry point calls it; I still need to confirm that. The header comments for Shutdown and GetExitCode should say this. Tests should cover each way of ending, including WM_ENDSESSION, Shutdown and an update that throws. They should check that code after DoModal runs before shutdown, and that no lua/ line is logged after "Shutdown complete".